Under a sanitizer build, memory that goes through the nothrow forms of new and delete can end up with a mismatched allocator pair. The sanitizer then flags it, or the process aborts. Every allocation and deallocation form should agree, so that sanitizer runs of the tests stay clean.

Right now the file replaces the plain and array forms of operator new. Each one routes through the local allocate helper, which calls malloc. It also replaces the plain, array and sized deletes, and each of those calls std::free. The nothrow overloads are left alone. Under a sanitizer, the runtime intercepts the forms I don't replace, so a nothrow new can allocate through the sanitizer while some delete path frees with std::free, or the other way round. That is a mismatched pair. The fix is to replace the nothrow new and delete forms as well, so that every form goes through malloc and free.

For nothrow new I reuse allocate inside try/catch and return nullptr on failure, since allocate probably throws, and a noexcept function must not let anything escape. The nothrow deletes just call std::free. The aligned-new forms are still unreplaced, and they probably need a look as well. A sanitizer run of the test suite should come through with no mismatch reports.